The receive-loop tests do not cover how payloads are now received. Receiving can take a run of full payload packets in one batch, or take one datagram per call when bit 0 of the packet layer option is set. The loop tests run only with the default option. Their sample also has a single payload, so no run is ever longer than one. The loop behaviour must hold in both modes and be checked that way. That behaviour covers lost-frame counting on timeout, a throwing hook, an incomplete sample, stopping, and restarting after a stop.

`LoopReceiver` builds its `VeskReceiver` from `MakeConfig()`, which never touches `packet_layer_option`. Every loop test therefore runs with the option at 0, which now means batched payload receive. The shared `Sample(id)` helper describes 3 packets with `chunk_bytes` of 200 for 100 pixels of 2 bytes. That is a single payload carrying all 200 bytes between leader and trailer. `ReceiveSample` now hands each payload to a batcher together with how many full payloads follow in a row. With one payload that run is one long, so the batch path is barely exercised. The one-at-a-time path, reached through bit 0, is never exercised by these tests at all.

These tests check things a batching receive could plausibly disturb. They cover the count of lost frames and the log lines when a hook throws or a sample arrives incomplete. They check that `StopReceiver` ends every loop and that a loop can run again after a stop. A batch may take datagrams belonging past the current point, and the packet layer keeps unused ones aside to replay them first. So a failure in the middle of a sample probably interacts with whatever was taken ahead. I want each scenario to run in both modes and give the same outcome.

I make the fixture a `::testing::TestWithParam<std::uint8_t>`, the parameter being the packet layer option. I turn each `TEST_F` into `TEST_P` and instantiate the suite with the values 0 and 1. That matches how the sample-level receive tests are being parameterised. It also beats copying every test or adding a second fixture, because one body then states the behaviour both modes must share. A name generator gives readable suffixes, "Batched" for 0 and "OneAtATime" otherwise, so a failure says which mode broke. The death test stays a plain `TEST`. It is about a stack that cannot be built, not about receive mode.

`LoopReceiver` gains a trailing `option` parameter defaulting to 0, which `MakeConfig(option)` writes into `packet_layer_option` before the other settings. Because it comes after `address`, the parameterised tests must spell out "127.0.0.1" to reach it. That is slightly noisy, but it keeps the constructor compatible with any caller that passes only port and timeout. I still need to check whether anything else builds a `LoopReceiver`.

The sample itself must give the batcher a real run. I raise `packets` to 6 and lower `chunk_bytes` to 50 while keeping 100 pixels of 2 bytes and the 200-byte pattern. That yields four payloads of 50 bytes, all full, so the whole middle of the sample is one run of four. The test that cuts a sample short to provoke the "Incomplete payload received" message should still do so with the new packet count. I need to confirm it drops packets relative to the spec rather than assuming three packets. The restart test's bound of at most 2 lost frames must also still hold in both modes.

What the tests pin down is the same set of observable results under both parameter values. Each timeout without a sender costs exactly one lost frame. A throwing hook and an incomplete sample each cost one frame, with the expected log text, and the loop keeps going. Stopping one receiver clears `s_execute` and ends all loops. A stopped loop restarts and receives again. Stop with no running loop returns within a second.